When a screen reader user reads a topic's text and moves the caret off a link with Down or Up, the reader stays on the link it last announced. It should hear the topic again, with the line the caret has reached. Today that line is silent.

Today, when the caret leaves a link, the code only resets m_link->inicio to -1 and returns. The link told earlier probably stays the reader's object. A reader follows the caret only in the object it is on, so the line the caret reaches in the topic is never voiced. The fix is to give the topic back its focus by sending a QAccessible::Focus event for the widget itself. Once the topic is the focus again, the reader reads the current line.

The event should fire only on a real transition: inicio was 0 or more before the reset, the widget has focus, and accessibility is active. Using std::exchange resets inicio and tests its old value in one step, so repeated caret moves in plain text send nothing. A test should check three things: exactly one Focus event after leaving a link, none while moving through plain text, and none when the widget lacks focus.